Reading a large keyring is slower than it should be, and the allocator for key pieces is a big part of it. Every key is stored as several small pieces, and each piece costs an out-of-line call that does rounding and block bookkeeping. That overhead is about as large as reading the bytes themselves. Allocating a piece in the common case should cost almost nothing. Alignment, large keys that need a block of their own, and reset behaviour must stay as they are. The library should also stop carrying the arena's first block as initialised data.

Today each piece goes through KeyAllocRaw, an out-of-line function in the arena file. It guards against huge sizes, rounds n up to the 8-byte alignment, and calls TakeFrom on Current. TakeFrom sets the header room lazily the first time `used` is 0, checks the remaining room and bumps `used`. When that fails, KeyAllocRaw mallocs a new block of at least FIRST_BLOCK_BYTES, links it in front of Current and takes from it. KeyAlloc wraps the same path with a memset. FirstBlock is a static union initialised as {NULL, FIRST_BLOCK_BYTES, 0}, so the whole 64 KB block probably sits in initialised data rather than zero-filled storage.

The cost comes from the call itself and the bookkeeping on a path that nearly always succeeds. I want the common case inline where the packet reader uses it, next to the inlined header and body reads. My plan is to expose the free room of the block in hand as a small global holding `next` (aligned) and `left` (a multiple of the alignment). An inline KeyAllocRaw in the header compares n against `left`, rounds n and advances both fields. Because `left` is always a multiple of the alignment, checking the unrounded n is enough, and the rounded amount still fits. Everything else moves to one out-of-line function for when the block in hand has no room. I considered keeping `used` in the block header and just inlining TakeFrom, but the inline code would then chase Current and redo the lazy header-room setup on every call. A flat pointer and count keep the fast path to one compare and two stores. So `used` goes away, and HeaderRoom becomes a constant.

To make FirstBlock zero-initialised, I let a size of 0 mean "not yet used". The free room starts as zeros, so the very first allocation falls to the slow path. There the first block gets its size and becomes the block in hand, and if n fits, the call goes back through the inline path. Otherwise it falls on to a new malloc'd block whose `next` is the first block, as before. Rounding happens only after that retry, so the retry sees the caller's n. KeyArenaReset frees the extra blocks as it does now. Instead of zeroing `used`, it makes Current the block in hand again, which also covers a reset before any allocation. The size guard against (size_t)-1 / 2 stays in the slow path.

KeyAlloc goes away, since I don't want a second inline variant. Callers that relied on zeroed pieces probably need a look: they must clear what they need themselves or switch to KeyAllocRaw. The header also needs the alignment constant, because the inline code and the arena file both use it.

Tests should pin down several things. The first allocation after load comes from the library's own block. Successive pieces are 8-aligned and do not overlap. A piece larger than the first block's free room gets a block of its own, and later pieces still come from a block with room. After KeyArenaReset, the extra blocks are gone and allocation starts again at the first block's start. Keyring reads should also give the same key selection results as before.